Generated pair pictures look too sparse and too similar. Objects differ only in colour and a few detail bits, and scenes often end up with few objects. We want scenes filled with more objects, plus more kinds of visible difference: surface patterns, counts of repeated parts, and written labels on things like jars.

Today this art-kit header offers Paint, Box, Eye, Mouth and the like, so drawers can only vary an object by colour and detail bits. To give the differ more to work with, I want a small set of surface patterns and a way to write short block-capital words or two-digit numbers onto objects. I'll declare a Pattern enum ending in a kPatterns count, a PaintPatterned that fills the current path and then draws the pattern clipped inside it, toned darker on light colours and lighter on dark ones, and a stroke-based Text drawer so no font dependency is needed. Word and Number map a label index below kLabels to what is shown, and kLabels is exposed so the composer can pick an index.

Drawers such as cup, bucket, car, balloon, kite and fish switch to PaintPatterned, the jar writes a truncated Word, and robot, fence and flower take their counts from o.count. The composer sets o.pattern, o.count and o.label from each kind's features, so SceneObject and Features probably need those fields. Tests should check Text stays centred on cx, every label index gives a non-empty word, and pattern 0 draws exactly like Paint.